DateBox and NumberBox each carry their own copy of the same focus and spin behaviour. That covers the spin setting and its button symbols, select-all-on-focus including the mouse-click case, the gotFocus signal, and switching between input format while focused and display format otherwise, with focus coming back from popups not counted as a new visit. The copies are nearly identical and can drift apart. Any further input box would need a third copy. The two boxes should share one implementation of this behaviour. What windows see must not change: the same properties and signal, the same formats on entry and exit, and a date box still committing a half-typed date when the user leaves it.

Today DateBox derives directly from QAbstractSpinBox. It keeps m_spin, m_selectAllOnFocus and m_editing, and has setSpin (which also sets the button symbols), focusInEvent and focusOutEvent. focusInEvent treats a return while already editing as not a new visit, selects all when asked, re-selects on a queue after a mouse click, and emits gotFocus. focusOutEvent ignores Qt::PopupFocusReason. NumberBox has the same code almost line for line. The one difference is that DateBox calls commit() on focus out before clearing m_editing, so a half-typed date falls back to m_committed.

I am moving all of that into a shared InputBox base that derives from QAbstractSpinBox. Both boxes inherit spin(), setSpin, selectAllOnFocus, editing() and gotFocus from it. The base needs two virtual hooks. showValue() lets each box render its own format once editing changes. leaving() gives DateBox a place to commit before the editing flag drops. A no-op leaving() by default keeps NumberBox's behaviour. The hook has to run before editing goes false, because commit may change m_value, and showValue must then show the committed date in the display format.

In DateBox, stepEnabled and showValue switch to spin() and editing(). validationMode stays on the class because it is date-only. The concrete boxes keep their own m_updating guard and valueChanged signal. The queued selectAll has to target the base's selectAll. I also need to check any connections or UI code that refer to DateBox::gotFocus or NumberBox::gotFocus by member pointer, since the signal now lives on InputBox. Tests should pin down several things. A focus round trip shows the input format, then the display format. Popup focus out keeps the input format. A mouse focus with select-all leaves the whole text selected. A half-typed date reverts on focus out. setSpin(false) hides the buttons and makes stepEnabled return StepNone.